The error-handling header is formatted differently from the rest of the codebase. Other files use attached opening braces and one-line trivial bodies, but this header keeps braces on their own lines and has a stray blank line between includes. It should match the project style, without any change in behaviour.

The header declares AppError, ReportError and the Guarded template. It still puts the constructor's empty body, and the brace of Guarded, on separate lines, and it splits the Qt include from the standard includes with a blank line. The neighbouring sources, such as the window class, open braces on the same line. They also group includes without that gap. The cause is plain inconsistency, probably from code written before the project's formatter settings settled.

I collapse AppError's constructor to a one-line initializer with an empty body and join the Guarded template header and signature onto one line with the brace attached. I also drop the blank line between QString and the standard headers. Semantics stay identical: Guarded stays noexcept, still forwards the body, and still catches std::exception. No test needs to change. The existing build and tests should pass unchanged, and the formatter should report no diff on this file afterwards.